The note at the top of the SSE2 motion code explains how the four-tap average (a + b + c + d + 2) >> 2 is computed in bytes, but it describes the correction wrongly. It should state the rule plainly and correctly, so anyone checking the byte arithmetic can trust it.

The routine takes x = pavgb(a, b), y = pavgb(c, d) and then pavgb(x, y), and subtracts the low bit of (a^b | c^d) & (x^y). The note says the subtraction happens "where both pair sums were rounded up in a way that carries". That is misleading. The mask is an OR: it fires when either pair had an odd sum, so either pair average picked up a half. It also needs x and y to differ in parity, so that the outer pavgb rounds up again. "Both" is wrong, and "carries" does not name the real condition. The true condition is that the pair rounding added a half that the exact sum of four does not have. I will say that, and say that the correction is the low bit of that expression.

Only the wording changes. The mask expression stays as it is. It probably still has a test that compares every byte lane with the scalar formula over many random or exhaustive inputs. That test should include mixed parities, one odd pair with one even pair, and the extremes 0 and 255.